Running a producer for a layout is slow because every small read it makes (often one lookup per source row) begins and commits its own database transaction. The reads a producer makes during one run should share a single read transaction, while its writes keep committing on their own.

Today `ProducerRegistry::run` looks up the entry by name and dispatches to the placeholder or the layout producer. All reads go through the connection, and outside an explicit transaction each one starts and commits its own read-committed transaction. For producers that look things up per row, that per-query begin and commit is the overhead. The connection is gaining a `db::Connection::ReadScope` that makes cursor queries and statement preparing share one read-only read-committed transaction until the outermost scope ends. Writes and explicit transactions are not affected.

I place the scope at the top of `run`, before the branch, so the placeholder and the real producers both get it. Wrapping each producer separately would repeat the same code in many places. Nested scopes are fine because they are counted. One edge case is a cursor that a producer leaves open after `run` returns: it ends when the scope commits, so it still needs a check that no caller relies on that. Because the transaction is read committed, reads still see rows that writes commit meanwhile. The connection tests already cover sharing, nesting, and an explicit transaction taking over. A test here could check that a producer's reads report one transaction id.